Ctrl+Left on a grid with frozen columns misbehaves when the grid is scrolled right and the current cell sits in a frozen column. The grid does not scroll back fully left. From any body column, frozen or scrolled, Ctrl+Left should scroll fully left and make the first column current.

In MoveCurrentCell, the GX_MOSTLEFT case resets the scroll position with SetLeftCol(frozenCols + 1) only when col > frozenCols. A frozen column never passes that check. If the grid has been scrolled, for example to left column 8 with two frozen columns, and the current cell is in column 2, the left column stays at 8. The current cell still moves to the first column, but the scrolled columns stay hidden. The condition mixes up "the current cell is past the frozen area" with "the view may be scrolled". Those are unrelated: the view can be scrolled while the cursor sits in a frozen column.

I'll change the condition to col > GetHeaderCols(), so any body column triggers the reset and only header columns are left out. I won't drop the condition altogether, because skipping header columns keeps the earlier behaviour there. SetLeftCol is probably cheap when the view is already at the left. The test uses 20 columns of width 70 and two frozen columns, scrolls to left column 8, and starts once from column 10 and once from column 2. In both cases it should pin the current cell to (3, 1) and the left column to 3.